The graphics library keeps its process-wide state in several separate globals: the graph table, the bridge to the device layer, and the draw settings such as mip levels and the transparent key. Each source file and test defines or reaches these on its own. That makes it hard to see everything the graphics module holds, and hard to reset it as one unit between tests. The state should live in one place that every graphics source and test reaches through a single object, while graphs keep their current loading and drawing behaviour.

Today the graph code defines GRAPHSYS g_graphs and GRAPHBRIDGE g_graphBridge at file scope in the graph handle source. The loader and tests also use g_drawState for mipLevels and transparentKey. The transfer tests set g_graphBridge.screenBits and g_drawState.mipLevels directly. The fixture resets g_graphs and g_graphBridge by assigning fresh structs, then sets g_drawState.mipLevels to 0. Each piece of state has its own owner, and every user has to know which global holds what.

I am grouping these into one g_graphics object declared in a new graphics_state header. Its members are graphs, graphBridge and drawState. I considered leaving the globals and only adding a header that declares them together. That would still spread the definitions across files and would not give a single thing to reset or inspect. A real aggregate makes ownership explicit. The graph source then drops its own definitions of g_graphs and g_graphBridge and includes the new header instead. I am not moving to accessor functions either. The call sites read and write plain fields, such as screenBits, mipLevels, colourBits and squareOnly, so a member path keeps every call site a mechanical rename with no change in behaviour.

Users have to move as well. In the graph handle code that means AllocGraphHandle, GetGraphEntry, DestroyGraph, DeleteAllGraphs, and the colour-bit and mode setters and getters. In the loader that means PlanTiles, SetupSoftSource, SetupSource and MakeGraphShell. Each of these files needs the new include. Other graphics sources that touch g_drawState or g_graphBridge probably need the same treatment, and a project-wide search for the old names will catch any I miss. The definition of g_graphics must live in exactly one translation unit, or the build will fail to link.

The tests get the same rename. The transfer test file needs the header include. Its cases that force screenBits to 16 or 32, or set mipLevels to 2, -1 or per-case values, now write through g_graphics. The movie-frame test takes its GRAPHBRIDGE reference from g_graphics.graphBridge. The fixture's SetUp resets g_graphics.graphs and g_graphics.graphBridge. Its TearDown checks g_graphics.graphs.count and restores the bridge. One subtlety is that the fixture still resets only drawState.mipLevels and not the whole drawState. I keep that as it is, because SetTransparentKey sets the key right after.

No new behaviour needs testing. The existing suite already checks what matters: 16-bit conversion, mip chains, cleared border texels, movie frames, and that no textures are left behind. If those pass unchanged after the rename, the consolidation kept behaviour intact.